The polling pass that hands camera frames over to detection does more than it needs to. It works out a brightness figure for every frame it takes, even though the pass can take up to 400 frames a second and the live views show only about 15. The pass that starts an inspection step has no time to spare for this. The pass should also be woken as soon as cameras deliver frames. Frames from fast cameras that arrive while the engine is judging should not be copied needlessly, except when the current pass took an input edge.

Today HandOverFrames takes a cv::Mat grey view of each camera's work buffer after copying a frame and runs cv::mean on it, writing the result into the camera's brightness field. That is a full pass over an 8-bit plane for every frame, on the path that feeds the next step. Only the live view painter reads the value. So I would rather mark the frame as taken with WorkFrameTaken and let the camera data work out the mean when Brightness() is read. This file then no longer needs the OpenCV core header. It does need <algorithm> for std::any_of. Computing the mean on a worker thread instead would still touch every frame and would add locking. Doing it lazily costs nothing until someone paints. One edge case: a read before any frame is taken returns the initial zero.

The second need is waking the pass. The constructor now goes through setStation, which stores the station and, when it is not null, installs the station's framesCame callback to call WakePass. The header has to declare setStation out of line and initialise m_station to nullptr, because the constructor no longer sets it in the initialiser list. Capturing `this` in the callback relies on the cameras stopping before the cycle is destroyed. I note that assumption next to the code.

Third, Run already reads the eight input triggers into `edge`. I record in m_passEdges whether any of them was nonzero. FramesNotWanted uses this to refuse to let frames go during judging when this pass took an edge, since a step started on that edge waits for frames from the pass's start. Tests should pin down several things. Brightness should equal the mean of the last taken frame when it is read, and it should not be recomputed between takes. A pass with any edge should let no frames go. setStation(nullptr) should leave nothing hooked.